Following a "cddrive:" link goes wrong when the stored CD folder does not end in a backslash. The folder and the rest of the path are glued straight together, so "cddrive:x" with the folder "D:\Books" becomes "D:\Booksx" instead of "D:\Books\x". This only works by accident when the folder is a drive root like "D:\". Any folder the user picks should work. The prefix check and the path joining should also be usable outside link parsing, for example by other code that resolves CD paths, so they all resolve "cddrive:" the same way.

Today parseLinkTarget compares the lowercased start of the stored target with the "cddrive:" prefix, a constant private to this file. On a match it asks cdFolder for the folder and concatenates it with the rest. Its only adjustment is to drop one separator when the folder ends with one and the rest begins with one. When neither side has a separator, nothing goes between them. A drive root such as "D:\" always ends with a separator, so that case worked. A folder picked through "Select CD path:" usually does not end with one, so "cddrive:x" runs the name into the folder's last component.

I will move the prefix into the header as an inline constexpr and add two small functions. startsWithCdDrive does the case-insensitive prefix test on a string_view. joinCdPath handles both separator cases: it drops one when both sides have one, and inserts a backslash when neither does and both are non-empty. If the folder is empty, or the rest is empty, I add nothing, so I never invent a leading or trailing backslash. Exposing the pieces beats fixing the code in place, because any other code that meets "cddrive:" paths should use the same rules rather than its own copy. Callers that use cdDrivePrefix should probably be checked, since the constant now lives in the header.

Tests for joinCdPath should cover "D:\" + "x", "D:\Books" + "x", "D:\Books" + "\x", "D:\Books\" + "\x", forward slashes on either side, and an empty folder or empty rest. startsWithCdDrive should accept "CDDRIVE:" and mixed case, and reject paths shorter than the prefix. parseLinkTarget should still set fromCd as before.